In the return-detail form, pressing Enter in the contact (supplier/customer) box should open the contact pick list, filtered by what was typed, and then move on to the next input. Today it does not reliably do this; Enter seems to act as a plain move to the next field. The list's result should fill the contact's boxes: name, its tag, RUC and address. A cancelled list should empty the contact. Neither outcome should count as the user typing over the contact's data, so no spurious prompt follows.

Right now `frmDetalleDevolucion::eventFilter` watches key presses on `txtCliente` itself. On Return or Enter it calls `buscarContacto`. Any other key with text sets `m_datosModificados`. For `txtFields_3` and `txtFields_4`, typed text sets the flag only when the contact already has a tag. After that it always passes on to `DocumentoBase::eventFilter`. Enter-moves-to-next-field behaviour lives in the shared `EnterAsTab` helper. That helper probably handles Enter before or alongside this filter. So the form's private interception of the key and the shared handling can conflict, and the pick list does not reliably come up before focus leaves.

I don't want to keep patching the raw key event here, because that fights the shared helper. I'll declare `txtCliente` as a box that acts on Enter through `EnterAsTab::actsOnEnter`. Then I connect its `returnPressed` to `buscarContacto`, which is the normal line-edit route. The helper should then still carry focus on to the next input after the list. That leaves the event filter's key-press branch with one job, dirty tracking, and I can fold its three branches into one condition. One thing to watch is that Return produces non-empty text ("\r"). So "typed" has to exclude Return and Enter explicitly, or pressing Enter would mark the contact as modified. The contact box stays dirty on any typed key. The RUC and address boxes stay dirty only when a contact tag is set, as before. I still need to check that `buscarContacto` clears `m_datosModificados` on both the chosen and the cancelled paths. I also need to check that cancelling resets the name and tag while leaving RUC as it was.

The test should type "Dist" into the contact and confirm the form reports modified data. It then presses Return and checks several things. The pick list is asked exactly once with "Proveedores" and "Dist". The contact, tag, RUC and address match the chosen supplier, or on cancel the contact and address are emptied, the tag is 0 and RUC is kept. The modified flag is false. Focus ends on `txtFields_3`.